The wild reels and the respin do nothing today. Their three timer handlers exist and are wired to timers, but they are empty. When the Devil lands on reels 2 to 4, it never animates. During a free-spin series no multiplier badge is laid over a winning wild. When the respin is due, the game never presses play for the next free spin. A series therefore stalls, and wilds look dead.

The wanted outcome has four parts. Wilds on reels 2 to 4 should animate. A winning spin should show the badge for the current multiplier on each wild. Early in a series, the wild cells should be shown and animated. After a pause, the respin should update the remaining-spins caption, clear the current-win label and start the next spin.

Right now the class only creates its timers in the constructor, including Timerrespin at 200 ms. The bodies of Timer4_Timer, timerwild_Timer and Timerrespin_Timer are empty. Everything the free-spin sequence expects from wilds is missing. The free-spin side already expects it: Timerscatters animates scatter cells, the panel animates, and showRemaining writes "Freespins Remaining". Tests drive a series from the award to the take and expect respins to press the play button of the bet.

For Timer4, I split on m.scattercount. Below 2 there is no series-triggering scatter, so I advance animcount4 and wrap it back to 2 past 17 frames. I set the ImageList2 picture on each wild cell of reels 2 through 4, but only when freespinstotal is below 1. I do not touch visibility there, because outside a series the cell should follow the win-line display. With a scatter count of 2 or more and freespinsplayed under 2, I wrap at 17 back to 1, then set the picture and show the cell. I check every cell index from wildcell with cellOnReel before indexing flasher, because a reel without a wild in view holds no valid cell.

timerwild_Timer only runs when spinwin is at least 1. Each multiplier owns four badge pictures in kMultiplierDraw, ending at row.badge. I look up the last badge of freespinmultiplier, and a multiplier without a row yields 0 and draws nothing. freespinpic then cycles through the four pictures up to that badge: past the last it falls back to badge minus 3, and a value below 1 resets to 3. animcount2 cycles the wild frames 1 to 17. I use setOverlay so the badge sits on the wild frame rather than replacing it. I use a small lookup over the existing table instead of a switch per multiplier, so the table stays the only source of badge numbers.

Timerrespin yields to the host first, so the event loop keeps running. Once counttimes exceeds 20, it does the following in order: updates the remaining count with freeSpinsRemaining, clears Lblcurrentwin, disables tmrcounttimes, resets counttimes and calls play_Click with playButtonOfBet. A button of 0 means no bet maps to a play button, and then I must not spin. KeyPreview goes off afterwards so keys cannot start a second spin while one is underway. This needs freespins.h, spinsequence.h, series.h and the picture headers.

Tests should pin several things down. A respin presses the play button matching the bet, and a respin after a losing spin starts on the first tick once the count passes 20. A wild on reel 3 during a winning free spin shows the badge of the drawn multiplier. Timer4 outside a series changes pictures but never visibility. A whole series of ten losing spins completes and its books balance.